This benchmark still sets up process-wide globals by hand. It points VELMORA_HOME and XDG_CONFIG_HOME at temporary folders, calls InitGlobals, and pairs that with FreeGlobals. Pages now take a session object, so this no longer fits. The benchmark should build and run the same way the page tests do, against a session in temporary folders, and hand that session to the pack-work-data page.

Right now main() makes two QTemporaryDirs, exports them through qputenv, calls InitGlobals, and calls FreeGlobals before returning. It builds TFramePackWorkDataInfo with no arguments, which only works while the page reads global state. The pages are moving to an explicit TSession, and the shared page-test helper now builds its setup on a test-session type. The benchmark should do the same and not keep its own copy of the environment setup. The other benchmark and the page tests already do this.

I'll include TestSession.h in place of model/UPSPublic.h and make a TTestSession right after the QApplication. That object then owns the temporary folders and the setup, so the explicit FreeGlobals call goes away. The page is then built from test.Session. I'll keep the HistoryTable and FrozenColumnView measurements as they are. I still need to check whether RHistoryRecord and the other names here still come in through the remaining includes once UPSPublic.h is dropped. The benchmark should still build, run under QT_QPA_PLATFORM=offscreen, print its timings and memory figures, and return 0.